Text from the platform and from network errors is cleaned before printing in two places, and the two disagree: the login screens still let the Unicode line and paragraph separators through. Every such message should print as one line with identical cleaning everywhere.

Today the HTTP client's `one_line` and the login command's `plain` both decode with `decode_utf8_lossy`, walk code points with `next_code_point`, and turn C0 controls, DEL and C1 into blanks. Only `one_line` also blanks U+2028 and U+2029, so a verification URL, user code or failure detail shown during login can still break the line. Two copies of one loop are how they drifted. I'll move a single version, `blank_controls`, into the base text module next to `split_whitespace` and `join`, using the stricter rule. Then I'll call it from both places and switch the login file's include from utf8.hpp to text.hpp.

The test should fix the exact rule, with one case per boundary. Plain non-ASCII like é passes through unchanged. Newline, CR and tab each become a single blank. ESC becomes a blank while "[31m" stays. DEL, U+0085, U+2028 and U+2029 each collapse to one blank, even though the last three are multi-byte, because the replacement works per code point. A stray 0xff byte comes out as U+FFFD rather than being dropped or blanked.